When the virtual camera's reader stops taking frames, the worker thread hangs inside a send. Pressing the resolution button then waits out the stop limit and lets the worker go. But the window never hears that the worker ended. The resolution box stays disabled, the countdown and time-up state are left as they were, and the preview is not cleared, so the user can't pick a new size without restarting.

After a worker is abandoned this way, the window should act as if the worker had reported its end. The box should be usable again, and choosing a size should start a fresh worker that delivers frames.

In `MyWidget::stop_thread`, the window calls `stop_output_thread()` and sets `camera_is_running` to false. Everything else about the end of a run is left to the worker's own end report: re-enabling `comboBox_resolution`, restoring its style, resetting the countdown and time-up state, and clearing the view. That works when the worker finishes its pass and reports. A worker stuck in a send to a reader that takes nothing never finishes. Once the stop limit passes, the stop gives up on it, and `worker_thread_virtual_camera` probably ends up null. The report that would free the box then never arrives, and the window stays locked in its running look.

My fix is for `stop_thread` to check whether a worker is still held after `stop_output_thread()` returns. If the pointer is null, the worker was let go, so I deliver the end myself with `status_change(false, false, QImage())`. As far as I can tell, that is the same state change a normal end report drives.

I considered the other place the code points to: making the stop path itself wait longer, or forcing the worker out of its send. A backend send that blocks can't be cut short from outside. No stop limit helps with a reader that takes nothing. The window should instead stop depending on a report that can't come. Calling the existing status change keeps a single place for "ended" state rather than a second, hand-kept copy of the box and label updates.

Some edge cases need a look. On the normal path the worker still exists when this check runs, and its own report keeps doing the work, so nothing is applied twice. I should confirm that a late report from the abandoned thread, if its send ever returns, can't reach the window or override a new run. Releasing the stalled send at test end matters too, so the leaked thread can exit.

The test needs a backend whose sends block on a gate once a flag is set, logging open and frames the way the fixture's camera log does. The test launches the window, confirms the box is disabled, turns the stall on, and waits until a send is held. It then presses the resolution button, which waits out the limit. After that it asserts:
- no worker is held and the camera is not running;
- the countdown state is false and time-up is not true;
- the box is enabled, with its style back to "color: black;font-size: 15px".

Finally it clears the stall, picks 1920x1080, and expects frames at that size, proving a new worker starts. A scope guard releases the gate however the test ends.